The desktop test helper has become hard to read and extend. Starting a process, running a command-line tool or reading accessibility replies each takes a lot of repeated boilerplate, and some near-duplicate helpers exist only for small variations. Tests also have to know the exact settings layout KIVO uses for its remembered folders. The expected emulator command line is now out of date, because KIVO passes a fixed resolution and stretch setting. I want the helper smaller and more uniform, so that tests read as commands and data, and the expectations matched to what KIVO runs today.

Right now `launch` takes a program, an argument list and a full `QProcessEnvironment`. Every caller builds that environment, and `start` passes `environment()` three times. `startKivo` copies its changes into a fresh environment by hand before calling `launch`. Each external tool has its own path. `xdotool` wraps one tool, `stacking` runs `xprop` with inline `QProcess` code, `activate` and `gone` are thin variations on these, and `press` is a thin variation on `act`. I want one way to start a background helper and one way to run a tool to completion. Commands then become word lists, and extra arguments are appended with `<<`.

`launch` will take the command as a `QStringList`, with the program first, and the environment changes as `NAME=value` strings applied on top of `environment()`. I split each change with `section(u'=', 0, 0)` and `section(u'=', 1)`, so a value that itself contains `=` stays whole. A generic `tool` runs any command, reports success only on a clean finish with exit code 0, optionally hands back stdout, and records the command and its stderr in `lastError` on failure. `windows` gains a `shown` flag and a timeout, so it can also wait for a window to disappear. That covers what `gone` did, and `startKivo` still calls `gone(mainWindowName)`, so `gone` probably needs to live in the header as a call to `windows` with `shown` false. `type` becomes two `tool` calls joined with `&&`, so the key presses are skipped when focusing fails, as before.

The D-Bus side has the most hand-written parsing: a lambda walking `QDBusArgument` arrays of (bus, path) structures, and manual struct walking for relation sets. Since `call` is only ever used for its first reply argument, I make it return that `QVariant` directly. Then `qdbus_cast` to `QList<std::pair<QString, QDBusObjectPath>>` and `QList<std::pair<uint, Objects>>` handles the demarshalling. I should check that Qt's pair streaming is picked up for these types without extra metatype registration. The state word becomes `states.value(0) | quint64(states.value(1)) << 32`. `value()` defaults to 0 when the reply is short, which matches the old bounded loop. The `Accessible` initializer drops the explicit `0` and `{}`, so the header's struct must put `states` and `labelledBy` where default member initialization covers them. The header and the broad include list also need updating; `QtDBus` covers the D-Bus types here, but I should confirm that `QtTest`, `QSettings`, `QJsonArray` and the other headers used in this file still come in through `desktop.h`.

`prepare` takes the list of data files to create, replacing the separate `add`. Every file is written only while `added` is still true, so the first failure stops later writes and the result reports it. `writeSettings` takes plain string pairs. A key starting with `text` is a remembered folder field, so I store it under `Last Folders/` along with a matching `tag` entry. This matches how KIVO probably persists those fields, and tests no longer spell out that layout.

`press` and `activate` go, and tests use `find` plus `act`, or `type`, instead. `argumentsOf` is still used by `run`, so it has to move, probably into the header or a shared place, rather than vanish. `saturnArguments` inserts `-res 640 480 -stretch 0` after the BIOS option, before the caller's remaining arguments.

Tests that use these helpers need their call sites updated to the new signatures. What the tests should pin down: that KIVO's logged emulator command line includes the resolution and stretch arguments in that position, that remembered folder settings written this way are picked up on startup, and that starting KIVO a second time still waits for the old main window to vanish.